The command-line uploads (upload-probe and write-factory) write straight into the gauge's file with no safety net. The gauge's old file is not saved first. Nothing asks before data from another gauge (a different serial number) goes in. Nothing checks afterwards that the gauge really holds the data. The window already does all three, so the command line should do the same: save a backup, ask first (with --yes answering), and read the file back. Users need --backup-dir to choose where backups go, and the JSON result should report the backup path and the verification.

Today the upload path in the CLI checks the loaded file and asks about unusual sizes. It then connects and hands the hex to FileWriter::writeConfirmed. On success it prints "N bytes written into …" or a JSON object with only File and Bytes. The gauge therefore sees a remove of the target file first, then the create with $fw?400, then the chunks and the close. Before the remove nothing is read. After the close nothing is compared. A wrong file from another gauge goes in without a question as long as it is one 400-byte record.

The window already has this sequence in SafeWriter: backup read, guard question, write, read-back. I want the CLI to use that class rather than adding a backup and a compare around FileWriter here. A second copy would drift from the window's rules about which data counts as "another gauge". So upload builds a SafeWriter on the session's channel. It sets the backup folder only when the user gave --backup-dir, and otherwise the usual "backup" folder beside the program applies. It connects backupSaved to a message so the user learns where the old file went. A declined guard question gets "Nothing written." instead of a failure text. Other failures go through InfoTexts::safeWriteFailed, and the exit code still comes from exitFor via asTransfer(). The success line gains "and verified". The JSON gains Backup and Verified, and Bytes now comes from r.writtenBytes. CliOptions needs a backupDir field, the parser needs the option, and the usage text should explain backup, question and read-back.

This shifts the command numbering, and the fault tests depend on it. An upload is now: backup read 1–15, remove 16, create 17, writes 18–30, close 31, read-back from 32. The upload fault rows move to 17, 19 and 31/32. I add rows for a refused backup read, a link drop inside the backup read, and a refused read-back. The "close refused" cases, for both read and upload, seem to need the next command to fail as well before the run ends in an error. Probably the close is tried again or the flow continues past it, and I should confirm that in SafeWriter and the reader. So faults becomes a list, with one --sim-fault per entry.

On edge cases: a record from this same gauge must still go through without --yes (exit 0). Another gauge's record without --yes must stop with exit 1 and send neither $rm nor $wr, and the refusal must say why. With --yes it goes through. The old uploadRefused check that nothing at all was sent no longer holds, because the backup read happens before the question. The test should instead pin down that no remove or write appears.

In roundTrip I can no longer expect $rm at index 0. The first command should be $fr? for the device file. The remove comes later, with $fw?400 right after it. There should be exactly two $fr? reads of that file: the backup and the read-back. The backup folder should hold one file whose content is the former record in upper-case hex followed by CRLF. The uploaded probe is another gauge's, so that test needs --yes. For JSON, I check the four sorted keys and that the Backup path exists.

Every test run should pass --backup-dir with a temporary directory so it never leaves files beside the test binary. The Bluetooth test should gain the same backup check against the gauge's default probe.